Timeouts and delays are hardcoded and scattered across notification throttling, the desktop integration (notification server, settings portal, single-instance lock and hand-off) and the demo. Tests cannot shorten them, so they run slowly. All of these should be tunable from one place.

Today NotificationManager keeps its own constants: kConversationWindowSeconds, kVisitorWindowSeconds and kPruneOlderSeconds. suppress takes a window in seconds and multiplies by 1000, and AppState passes those constants in. SingleInstance waits 100 ms on the lock and takes the hand-off timeout as a parameter to forward. The notifier and appearance code pass literal 5000 and 2000 to asyncCall. The demo's delays are probably literals too and still need a look. Timing already holds values that tests may assign shorter ones to, so these belong there.

I'll add millisecond fields to Timing and have suppress take std::chrono::milliseconds. Its callers in present and AppState then read the shared windows. forward loses its timeout parameter, so every caller must change. Qt wants int, so I cast the counts. Tests should pin down three things: a repeat inside conversationThrottle is dropped, a suppressed repeat does not extend the window, and pruning uses throttlePruneAge.